Opening a damaged or non-INI file as an INI file is far too slow. When the bytes are not valid code page 936 text, decoding falls back to converting one character at a time, and large corrupt files stall. Such files should load quickly, with unreadable bytes shown as "?". Arbitrary bytes must never break reading, normalising or writing a key into the file.

Today `DecodeCp936Lenient` first tries `support::Cp936ToUtf8` on the whole text. If that throws `ECodePageError`, it walks the bytes. ASCII bytes are copied. For every other byte it calls `Cp936ToUtf8` on a two-byte slice, then on a one-byte slice, and catches an exception each time one fails. On a file full of bad bytes this costs up to two conversion calls plus up to two thrown exceptions per byte. That is where the time goes. Tuning the per-slice calls would not help much, because the cost is in doing one conversion per character at all. I'll return pure ASCII input unchanged, then open a single iconv descriptor from GBK to UTF-8 and convert the whole text in one pass. When iconv stops on an invalid or cut-off sequence, I write one "?" for its first byte, skip that byte, reset the conversion state and carry on. E2BIG doubles the output buffer, and so does running out of room for the "?". If `iconv_open` fails, I fall back to the strict `Cp936ToUtf8`.

Whether iconv's GBK table matches the project's CP936 mapping for odd single bytes such as 0x80 still needs a look. The test should pin down that 65,536 bytes of 0xFF decode to the same number of "?" characters. It should also feed random byte strings, drawn from brackets, '=', ';', quotes, whitespace and high bytes, through `MemIniFile` and `IniFile`. `GetText` must be stable after a `SetText` round trip. Reading every section name that is non-empty and contains no ']' must not fail. A key written as "Probe"/"key" must read back through "probe"/"KEY".